A project made from the template does not play: test-playing a freshly created project should start the game without an error box, but the template's character, class, skill, land and arena lists lack the entries the game looks up. The character lists need the empty entry 0 the game reserves, and there must be a usable class whose normal attack points at a skill that exists. We also need a small playable project for tests that run the real game, with a title, a few classes, lands, friends and an enemy. The tool should build that fixture from the same records and writers the programs use.

Today mkproject builds DIST_FOLDER/default/... and System.ini from default-constructed records, each saved by its own Write, so the format always matches what the programs read. Before WriteProjectFiles it only sets the message-box sink, runs ECInit, sets g_nDataVersion and clears and creates the template folder. As far as I can tell nothing fills the database lists, so they are probably written as they stand at start, which is likely empty. The game now addresses records by position and fetches entry 0 of the character lists through a guarded access that closes the game when the list is empty. That makes an empty template list fatal on the first test play.

The fix is to write the entries the game needs into the template. That means one skill group named スキル whose skill 1 is 攻撃, one land 平地, and two classes where class 0 is the empty record and class 1 is 戦士. It also means one friend and one enemy, each with class 0 as the reserved entry, and one arena. Class 1 probably relies on its default attack group and skill (group 0, skill 1). I will not set those explicitly. A template test will instead check that the class's m_nAttackGroup is below the group count and that m_nAttackSkill is below that group's skill count, so a later change to the defaults gets caught. I could make the game tolerate empty lists instead, but it deliberately reserves entry 0, and a template that plays as-is is what a new author expects.

For the fixture I will add a second invocation, `mkproject --fixture FOLDER`. It writes into FOLDER/data, using DATA_FOLDER instead of DEFAULT_FOLDER, plus FOLDER/System.ini. It layers its records on top of the template's: a game title テストゲーム, a third class 魔道士 on graphic 2 with hue 120, a second land 森 with move cost 2, friends アルム (class 1) and セリカ (class 2), and an enemy 盗賊 (class 1). Each list the fixture adds to is grown with Resize to a larger size, so the template's entries survive underneath. The fixture then differs from a real new project only by what it adds. The existing remove_all and create_directories step applies to the fixture folder too, so nothing stale stays behind. I also need to update the argument check and the usage text for the second form.

Records carry their own number: m_nNo for lands, skill groups, skills and arenas, and m_nId for classes, friends and enemies. The game now sets these by position when it loads. I will number them the same way before writing, including the skills inside each group, so the files on disk already match what loading produces. Anything that reads them without that step, such as the editor or a test, then sees the same numbers. A small generic helper that walks a list and hands each record its index keeps this to one line per list.

This goes together with the game-side loading steps, which number lands, classes and arenas, prepare friends and enemies, and size each classed friend's arena list. The game-load test covers those steps separately.

Tests should pin down two things. First, the written template has exactly one friend and one enemy, each with class 0; it has two classes; and the usable class's attack group and skill fall within range. Second, the real game started on the fixture shows テストゲーム as its window title, and a game started on the bare template reaches its window without any message box.